When saving a graph image or a result table as CSV, the save dialog always suggests the Documents folder and a file named only after the section. Users working from a project file want the suggestion to sit beside that project and carry the project's name plus the item's caption, so outputs stay together.

Right now frmGraph::SaveImageAs and frmResOut::SaveCsv each build the suggestion the same way: the writable DocumentsLocation joined with data_.Section or config_.Section plus the extension. That ignores the project the results came from. Both windows already carry SourceFile and Caption, so the project is known. Patching the two call sites separately would just duplicate logic again. Instead I'm putting one helper in the shared system helpers file, next to CanWriteFile and AppendFileLines, taking the project file, a descriptive word and a suffix. With a project it returns the project's absolute folder and completeBaseName, joined by an underscore to the caption when the caption is non-empty. Without a project it keeps the old Documents-folder behaviour, now using the caption.

Edge cases matter here. An empty caption with a project should give just the project name, not a trailing underscore. An empty project with an empty caption yields ".png", which is probably acceptable but worth noting. The two forms need the header include and should stop building the path themselves. Tests should pin down four outputs: the project-plus-caption name, the caption-less name, the Documents fallback, and a dotted project name keeping everything before the final suffix.